A cell's rank counts take memory according to the largest rank it sees, not according to how many ranks it actually sees. A cell with a large refCount and only a few replicates can pay for thousands of array slots or heavy map nodes. The memory bound used for budgeting also charges for those slots. Counts should cost only what the seen ranks need, with the bound capped by the cell's replicates.

Today `RankCounts::add` resizes a `dense_` array up to `rank + 1` for any rank below `denseRanks`, so one high rank pays for every slot below it. Ranks at or above `denseRanks` (and negative ones) go into a `std::map`, which costs a node each. `bytesAtMost` charges for the dense slots up to `refCount + 1` (capped at `denseRanks`) whatever the replicates are, and caps only the map entries by replicates. I am replacing both containers with one vector of (rank, count) pairs kept in ascending rank order. That way a cell holds at most one entry per distinct rank, and `bytesAtMost` becomes min(refCount + 1, replicates) entries, doubled to leave room for vector growth. `entries()` can then return a reference instead of building a copy, and `forEach` just walks the vector.

Inserting one rank at a time with `lower_bound` would be quadratic for large chunks. Since a chunk's histogram is already ascending, I am adding a merge that first counts how many of its ranks are new, grows the vector once, and then merges from the back in place. If the input is not strictly ascending, it falls back to calling `add` for each pair. `CellResult::record` switches to the merge. The per-chunk counting array in `runChunk` probably moves into a reused workspace, clearing only the slots it used when the chunk ends. Tests should check that merging overlapping chunks matches adding them one by one, and also cover unordered input, empty input, ranks above `denseRanks`, and the new bound.